On a high-DPI display the preview canvas shows the capture at one image pixel per logical pixel. With a scale factor above 1 the screenshot is blown up and blurred, and a capture that fits the screen no longer fits the preview. Pointer positions are reported in logical units, so strokes land in the wrong place on the image. What is wanted is a canvas that shows one capture pixel per device pixel and reports the pointer in image pixels. That keeps the preview sharp and true to size, and drawings line up with where the user put them, at any scale factor.

Today Canvas treats the image and the widget as one coordinate space. paintEvent copies the rectangle r from the working image straight to r on the widget. clear() resets the image to the widget's logical size. The change handler passes image rectangles directly to update(). The mouse handlers emit event->position(), which is in logical units. All of this assumes a device pixel ratio of 1. At any other ratio the painter scales the image up, and the annotations end up in logical coordinates instead of capture coordinates.

I'll let the widget stay logical and have the image count in device pixels. clear() sizes the image at the logical size times devicePixelRatioF(). A toImage() helper scales pointer positions by that ratio, and every mouse handler uses it, so tools and annotations only ever deal in image pixels. The change handler goes the other way: it divides the rectangle by the ratio and takes toAlignedRect(), so that a fractional ratio still covers every logical pixel an image pixel touches. I could set a device pixel ratio on the QImage and let QPainter map the coordinates. But that spreads the ratio into the CanvasImage and its users, and here only the widget edge converts.

paintEvent draws the source rectangle scaled by the ratio into the logical rectangle. The part beyond the image is whatever lies outside the logical size the image covers, worked out by truncating image size over ratio. That leaves the last logical pixel in a row or column only partly covered by the image. So I fill the background first and draw the image over it, so the partial pixel isn't left unpainted under WA_OpaquePaintEvent. doScale has to count the available area in device pixels and give the canvas the logical size that holds the capture. It probably also has to scale the palette placement.

Tests should pin down three things. A line drawn with real mouse events on a reduced preview is sent at full size where the pointer put it. An undo after the background encode is still reflected in the sent file. On a ratio of 1 behaviour is unchanged. A fractional ratio is worth checking for seams along the right and bottom edges.